The command-line tool is gaining a one-pass path that converts runs of ordinary-looking lines read from standard input in bulk, before the general line-by-line code takes over. Nothing checks that this path prints exactly what per-value conversion prints for the same lines. The fuzz target should cover it under every direction, strictness and other option setting, and with each way it can parse a line. It should abort on the first input where the two outputs differ, because output from the fast path must never differ from the normal one.

The fuzz target already feeds its input to Convert in both strict and lenient Auto mode, into a heap buffer of exactly kMaxConvertedLength bytes so that overruns are caught. It also round-trips values and compares them with inet_pton. The session's standard-input loop now calls ConvertCommonLines on the reader's pending bytes before each general-path line. So any difference between that routine and Convert reaches users as wrong output. The plain oracle is Convert itself, which is already trusted and fuzzed here.

For each input I build a block of the input followed by 16 'x' bytes. Every line of the input then sits at least 16 bytes from the end, which the one-pass routine probably relies on for lookahead. I loop over 24 modes. These cover the three directions, the lenient flag, the third Options field, and the two LineParse choices. The output room is a vector sized 8 bytes per block byte plus 16. That holds at most 16 bytes out for every 2 bytes in, so the room never limits the run. I take only the consumed prefix and split it with getline. I run Convert on each line, reusing the existing out buffer, and append the result plus '\n' only when the verdict is Converted. The check is that this string equals what was written up to done.out.

Edge cases come from the fuzzer's inputs: CRs, blanks, empty lines, hex integers, and a last line without LF that the padding turns into a longer line. I leave done.lines and done.full unchecked for now. WriteInteger has to be exported from the convert module, because the new routine shares it. The new headers are sstream, vector and the common-lines header.